When a standards spreadsheet cell that looks up a data file comes out empty, nothing tells the user why. The data file may be missing, may have no rows, the file argument may not be a text, no row may match the key, or the matching row may have a key and no value. Each of these ends as a silent failure of getCell or getProfCell. When an evaluation is being traced, the trace should say which file and which line matched for which key, or give the specific reason none did. That way a wrong or missing value can be tracked back to the data file.

Today tableArgument reads the file name from the first argument, asks dataFileCache().table for it, and returns null if anything goes wrong: the name is not a text, the file cannot be read, or the table is empty. setRowValue then returns false when the row index is negative or the row has fewer than two fields. Both paths discard the reason. The cache's table call can already fill in a reason string, but nobody passes one here.

The calling side now gives each StandardsCall a trace record through call.trace(), which is null when no trace is kept. So the bodies in this file should write into that record only when it exists. In tableArgument I pass &reason to the cache only when tracing, so the untraced path still asks the cache for no reason. I set detail to "the file argument is not a text", to the cache's reason, or to the table's path plus "has no rows". For the row, DataTable now keeps its path (the cache sets it after parsing) and a 1-based file line for each row. That lets the trace record hold path, line and key.

To do that, setRowValue needs the lookup key, so getCell and getProfCell compute lookupKey once and pass it to both find or findSectionRow and setRowValue. This is cleaner than having setRowValue recompute the key. For getProfCell the key is the user-facing lookup text, not the system name used inside findSectionRow, which probably reads better in a trace. Edge cases: when the row is negative there is no line to ask for, so I record line 0 and say no row has the key in the path. When a row exists but has only a key, the detail names the file and line. I always set hasRow so the trace shows the lookup was tried. Setting the result text and the return values stay unchanged.

Tests should run getCell against a missing file, an empty file, a non-text first argument, an absent key, and a key-only row, each with a trace attached, and check the detail texts and the recorded line. A second check should confirm that results are identical with no trace.